The dashboard tests repeat a lot of boilerplate. The dashboard view tests and the report command tests both seed the same three ticket sales line for line. Each dashboard test reaches a page's pivot or chart through a long dynamic_cast plus a null check, and reads the pivot's grand total with an ad-hoc expression or lambda. The Excel-row reading chain and the long report argument lists are copied across several test files.

I want these tests shorter and uniform, with every assertion kept as it is, so new dashboard tests are easier to write and review. While in there, the equipment printing test should check printed content it can rely on.

In the dashboard view fixture, SetUp calls AddVenda three times with fixed values: 120.50 at 10/05/2024 20:00:00 (checked in, read twice), 1234.50 at 21:15:30, and 10 at 11/05/2024 09:03:07 (read once). The report command fixture seeds exactly the same three sales. Because many expected totals depend on them (R$ 1,415.00, R$ 1,365.00, R$ 130.50), the sample belongs on TDashboardFixture as one method. Its comment in the header should state the dates and amounts so a reader can check a total without digging. Both fixtures will call that method, and the caixa and ficha setup stays in each test file.

Reaching inner views is the noisiest part. The tests do dynamic_cast<TServerPivotView*> on FView->InnerView(page, ipOLAP), then check for nullptr with ASSERT_NE or ASSERT_TRUE, and do the same for charts with ipGrafico, though one chart cast in the filter test goes unchecked. I plan to add fixture members Pivot(page) and Chart(page) that cast to a reference instead. A wrong kind then throws std::bad_cast. gtest reports that as a failure of the test, so the null check no longer does anything. A reference also lets call sites use dot syntax and keep a TChartData reference or pass Chart(...).Data() inline. The one thing a reference cast does not cover is InnerView returning null, because dereferencing it first would crash. It probably never returns null for a valid page and inner page, but that is worth confirming.

The grand total read, Grid().Cell(RowCount() - 1, 1).Text, shows up both inline and as the lPivotTotal lambda in the filter test. A static GrandTotal(const TServerPivotView&) covers both. It recomputes the grid on each call, the same as the lambda did, so the checks after filter changes, layout save and load, and a new search still see fresh totals. The comment should say that it reads the first data field, because column 1 is assumed.

Other test files have the same kind of repetition. ReadExport("xls", …) followed by the sheets/at(0)/rows chain appears in the pivot export test and twice in the view tests. I will move it into the shared test support as a ReadXlsRows helper and add QJsonArray to that header. The report command tests spell out "report --from … --to … --view … --format … --out …" each time, so a ReportArgs builder returning a QStringList will replace those lists. It should take an optional period and add --from and --to only when pFrom is given, because some reports run without a period. Extra flags such as --layout can still be appended with <<, since it returns a plain QStringList.

There is one real assertion change. The equipment printing check currently looks for "Equip. Nome" in the printed text. I will have it look for "Cortesia" instead, next to the existing "POS 8". My guess is that "Cortesia" is a value that belongs in the printed equipment listing, which makes it a better sign the data was printed than a caption the output may not contain. I still need to confirm where that word comes from in the fixture data before relying on it.

Every other expected value stays unchanged, and that is the main thing to verify: each rewritten test should compare the same totals, the same chart sums (1415, 4, 110, 130.5, 2, 100, 1365, 120.5) and the same export rows as before. The chip page chart should still show 100 while the ticket list filter is active.